The comments above the test slots in the controls test class (sliderRange, sliderIsContinuous, resizeControls, sidewaysWheelAndFades) run two to four lines of wordy prose each. Because of that, the test file reads slower than it should, and the intent of each test is buried. Each comment should shrink to a line or two that still states what the test checks. The tests themselves should behave exactly as they do now.

Each private slot in tst_Controls opens with a multi-line comment that restates the assertions at length. One example is the slider's range, which keeps the knob's centre half a knob inside each end, maps values to places and back, and clamps what lies beyond. Another is the handle keeping its pill while a drag leaves it, and the grip reporting distance "however many moves came before". The content is right, but the phrasing is verbose. I want each comment condensed to one line, or two for resizeControls, while keeping every fact it carries. So the slider comment becomes "the knob's centre stays half a knob inside each end; values round-trip and clamp". The continuity comment keeps three facts: drags report every step, a press jumps, and the controller's own setValue stays silent. The wheel comment keeps the touchpad exception and the fading ends.

Only the comments change. The test bodies, the values such as the 124 width and the wheel-line setup, and the assertions all stay as they are, so there is nothing new for a test to pin down. The check is simply that the suite still builds and passes unchanged. I should not drop facts in the squeeze. In particular, resizeControls still needs to say that a double-click reports itself and starts no drag, since the expected event list ends with "double".